When the debugger cannot take a step back, the status line shows an English sentence built inside the step history ("The program used a file on the disk…", "Only the last N steps…"). These sentences cannot be translated with the rest of the debugger's texts. They also make the tests search for words inside prose. The reason for the limit should reach the UI as a plain reason, so the UI can pick a localized message for each case: disk file, too much memory, history full, or at start.

Today StepHistory keeps `dropped_` as a std::string. dropOldest fills it with a sentence that includes `maxSteps_` through std::to_string. end() passes a sentence into dropAll for the disk-file case and for the too-much-memory case. limit() returns an empty string when steps remain, the stored reason when some were dropped, or a fixed "where it started" sentence when nothing was ever dropped. DebugMode then wraps whatever comes back into `texts_.stepBackLimit`. So the wording lives in the core library, and only the frame around it can be translated.

I'll replace the string with a small enum naming each cause: None, AtStart, DiskFile, TooMuchMemory, HistoryFull. `dropped_` starts as AtStart, and reset() sets it back to AtStart instead of clearing it. That folds the old "empty dropped_ means at start" branch into the initial value, so limit() becomes a single expression: `dropped_` when steps_ is empty, else None. HistoryFull no longer carries the step count. The UI gets it from DebugSession::kHistorySteps when it formats its own text. I'd rather return an enum than pass message keys around, because the history shouldn't know about Qt texts. An enum also keeps the cases exhaustive for a switch. <utility> and <string> are no longer needed here.

DebugSession::stepBackLimit has to return the enum too. DebugMode needs a mapping from each value to a texts_ entry, with AtStart and None falling back to noStepBack. DebuggerTexts needs the new per-reason strings, probably. The tests should compare exact enum values: HistoryFull after overflow, TooMuchMemory after an oversized step, DiskFile after file use, AtStart before running and after stepping all the way back, and None while a step is available.